When a book is entered or edited in the insert/edit dialog, nothing tells the user that the catalogue already holds another book with the same code, or one with the same title and author, or that the ISBN's check digit is wrong. Duplicates and mistyped codes slip in unnoticed. The dialog should show a short, unobtrusive notice below its buttons that updates as the code, title and author are typed, and also when an existing book's values are loaded. It should only inform, never ask or block. A book being edited should not be reported as a duplicate of itself.

Today the entry dialog (TFMFSCAD) builds its controls in makeControls, and startEntry focuses and selects EBarcode and calls ValidateEntry(false). Nothing compares what is typed against the other rows of m_table. The checking belongs in a separate DuplicateNotice object held as m_notice and built from the same CatalogueTable. That keeps the dialog thin and lets the matching be tested without widgets. Its textFor takes the code, title, author and the row to exclude, and prepare lets it gather what it needs once per entry rather than on every keystroke. It needs a look to confirm it behaves that way.

For display I'll add an ElidedLabel, NoticeLine, on Panel1. Its geometry sits below the buttons and clear of the lines above them, with a dark red colour and a bold 8pt Tahoma via designFont. I'm using a label and not a message box because the wanted behaviour is a notice and not a question. Eliding keeps a long message on one line. I connect textChanged on EBarcode, ETitolo and EAutore to updateNotice. textChanged, unlike textEdited, also fires when a book's values are loaded into the fields, which the requirement asks for. startEntry calls m_notice.prepare() and then updateNotice() so the line is correct even before any typing.

The edge case is self-matching. When m_table.state() is Edit, I pass currentRow() so the book being edited is skipped. In insert mode I pass NoRow. The header needs the forward declaration, the include, the member and the two private methods. Tests should pin down these cases: a same code in another row, a same title and author, a bad check digit, no notice for the edited row itself, and the line refreshing when fields are filled programmatically.